Revaluing the portfolio indexes every row of each category table it touches, even when the portfolio holds only a few codes. The index also reads table cells in place, so it is only valid while those tables stay unchanged. Revaluation should read each category table once and stop early once every needed code is found. Prices and the selection list's "held" marks must stay as they are today.

Today CodeIndex is built over a table's column 0. It keeps a reference to the table and answers `firstRow` by hashing every row up front. RevaluePortfolio builds one lazily per category, so the work grows with the category tables rather than with the portfolio. I am turning CodeIndex into a standalone case-insensitive set that gives each code a number, where a repeated code keeps its first number. RevaluePortfolio will gather the codes each category needs, then call `firstRowsOf` once per table. That is a single pass that ends once every code has its row. This is better than keeping the table-bound index and just deferring it, because the pass is what must shrink, and the set no longer depends on the table staying unchanged.

`firstRowsOf` includes the header row, so the existing check for `source >= 1` must stay. That keeps a header match from counting as a security. Rows with no category never look up their id. SelectionList uses the same class and has to change with it. It will insert the portfolio's codes from row 1 down, reading the Codice column by name, and test `find(code) >= 0`. Tests should pin down several things: case-insensitive matches, the first matching row winning, a header-only match leaving the price alone, duplicate portfolio codes, and the held marks in the selection list.